Building the prefix-length table in `split_lines` zero-fills a buffer of `words.size() + 1` entries. It then overwrites every entry but the first through manual `i + 1` indexing. I want the table built directly, one running total at a time. There should be no redundant initialization and no index arithmetic. Line splitting must behave exactly as it does now.

Right now `prefix` is constructed as a vector of `words.size() + 1` zeros. Each loop then writes `prefix[i + 1] = prefix[i] + ...`. It uses either the supplied `lengths` (when its size matches `words`) or `length(words[i].text)` as a fallback. Every slot except index 0 is written twice, and the offset indexing is easy to get wrong and awkward for readers and analyzers. I'll reserve `words.size() + 1`, push the initial 0, and append `prefix.back()` plus the next length in both branches. That keeps a single allocation, drops the zero-fill, and makes it obvious that entry k is the sum of the first k lengths.

The results are identical. An empty `words` still yields just `{0}`, and the branch condition on `lengths.size()` is untouched, so nothing downstream of `prefix` needs changing. A test should check that `split_lines` produces the same lines for empty input, for a matching `lengths` span, and for a mismatched one that falls back to measuring word text.